The conversion settings record audio bitrate, sample rate, video size, video bitrate and frame rate as the display text of the settings boxes, for example "128 kbps" or "25 fps". Any code that needs the actual number has to re-parse that text itself, and a malformed entry goes unnoticed. These fields should hold real values, with no value when nothing is selected. Batch records, profiles and the restored window must still show and store exactly the same texts as before, so existing saved batches keep loading.

Today ConversionSettings keeps audioBitrate, audioSampleRate, videoSize, videoBitrate and videoFrameRate as QStrings copied from the combo boxes. The batch record writes them straight into JSON and reads them straight back. The window restore selects them by text. Every consumer that wants a number has to understand "768 kbps" on its own.

I'll make them typed. Bitrates and the sample rate become std::optional<int>, the frame rate becomes std::optional<double> so that values like 29.97 fit, and the size becomes std::optional<QSize>. Empty optionals stand for "nothing selected". The text form still matters, because batch JSON, profile lists, mobivert-cli and the combo boxes all speak it. So I'm declaring paired writers and readers next to the struct: KbpsText/ReadKbps, SampleRateText/ReadSampleRate and FrameRateText/ReadFrameRate. For the size there is VideoSizeText, and I'm reusing the existing ParseFrameSize for reading rather than adding a second size parser.

Keeping the text at the edges avoids changing the batch format. settingsObject writes the texts, readSettings reads them back, and restoreSettings selects by the regenerated text. The custom-size branch in restoreSettings compares against and writes VideoSizeText. Unreadable text such as "fast" or an empty string becomes nothing, and nothing writes as empty text. The key risk is round-tripping: every shipped list entry for iPod, Zune, PSP and MobilePhone must read and then write back identically, or selectText will miss. A test should check that over each device's option lists, and also check the empty and unreadable cases. The frame-rate writer in particular must not drop or add decimals.